Every run now makes the threads of its loops over piles sleep the moment a loop ends, which is right when other runs or programs share the machine. A run alone on the machine, though, loses much of its time waking threads from sleep for each of its many short loops. The threads should instead spin briefly for the next loop while the machine has processors to spare for the whole team, and sleep at once when it does not or its load cannot be read. Outside a run, the caller's own setting must stay untouched.

Today RUNDRV holds a ThreadsSleepWhenIdle guard for the length of a run. On the LLVM runtime it saves the caller's blocktime, sets it to 0, and gives it back at the end; on other runtimes it does nothing. That protects other runs, since threads never spin between loops. But it is one decision for the whole run, made without looking at the machine. A run alone pays a full wake-up for every loop of pileTables and CAPKSUM, and those loops are many and short.

I want the decision made per loop, from what the machine is doing. I considered a fixed small blocktime for the run, or a single choice at the start of the run. Both fail because the load changes while a run goes on: other runs start and finish, and a fixed spin steals from them. OMP_WAIT_POLICY comes from the environment and cannot adapt either. So I rename the run guard to RunThreadWait. It still sets 0 and restores the caller's value, but it also resets some thread_local state that marks the thread as in a run. A new LoopThreadWait, taking the team size, goes around the parallel region in pileTables and the parallel for in CAPKSUM. Before the loop it reads the machine's runnable-task count and the processor count. The pure choice lives in loopSpinMs in results/loopspin.h, with the loadavg parsing in runnableInLoadavg, so both can be tested without a busy machine. Its rule is to spin when the other tasks plus the loop's team fit in the processors. Three others plus a team of six on eight processors is one short, so the threads sleep.

The awkward part is that the run's own threads count as runnable while they still spin from the last loop. The guard's destructor therefore records when the loop ended. The next reading treats the last team's other threads as the run's own if the spin time has not yet passed since then, and subtracts them. This may overcount own threads, because one that finished early may already sleep, so it errs toward spinning. It settles once a reading finds the machine full anyway, or once all threads have slept. When the runnable count is below the own count, the others must be taken as zero, not negative. Reading the machine on every loop would itself cost time, so a reading is reused for 2 ms. The blocktime is set only when the choice changes.

Other edge cases: a team of one has no threads to wait, so that loop makes no choice and leaves the setting alone, and the rule gives 0 for such a team. An unreadable load or an unknown processor count also gives 0, because sleep is the safe side. Outside a run the loop guard returns at once and the caller's setting holds. The non-LLVM build gets empty constructors.

Besides renaming in RUNDRV, I wrap the parallel region in pileTables with LoopThreadWait(t). I wrap CAPKSUM's parallel for with LoopThreadWait(omp_get_max_threads()), which needs omp.h there. Other parallel loops in the engine probably deserve the same wrapping and still need a look.

The tests keep the existing check under the new name. One test shows that a loop guard outside a run leaves CALLER_SPIN_MS in force. Another starts one busy thread per processor, then under a run checks over three loops, spaced 3 ms apart to pass the read interval, that each loop's blocktime is 0. A load test shows three busy threads push runnableTasks to at least four. A table pins the loadavg parsing, including cut, non-numeric and negative fields, which return -1. A second table pins loopSpinMs at its boundaries: fits exactly, one short, own threads spinning, stale own count, team of one, unreadable load and unknown processors.